The extended string grid draws rich content but has no input handling of its own. Keys, clicks, the wheel and hovering fall through to the base grid, so check boxes, radio groups, buttons, links and mark-up controls in cells do not react. Cell hints, blinking, header selection, the fill grip, zoom and copying the selection as text are also missing. A move-drag dropped into the same grid can wipe the cells it just dropped. Users need the grid to behave like a full editing and navigation control, with events for each of these interactions.

Today the class declaration covers data, looks, drawing and the small windows (hint, footer panel, arrows). Everything about input is inherited from TBaseGrid. No override of KeyDown, MouseDown, MouseMove, MouseUp, DoMouseWheel, WMTimer or CMHintShow exists at this level. So nothing the grid draws in a cell can be clicked, and nothing the grid knows about its cells shapes hints or selection. The file header maps each concern to a source file. I want input to follow the same pattern: keyboard in one file, mouse, wheel, hints and timers in another, and the small operations the handlers call (zoom, row colours, selection text, picture fitting, fill) in a third. Putting all of it in one file would make it as unwieldy as the drawing file would be without its split.

The header gets the shared surface. MayEditCell is public, and WMChar uses it: with RangeSelectAndEdit, a typed character on an editable, non-control cell turns goEditing on. Hover and blink run on one timer with a fixed id and a 500 ms interval. InitWindowHandle must reset hoverTimerOn_ and call UpdateHoverTimer, because a recreated window loses its timers while the flag would still claim one is running. The events are std::function members, like the rest of the class: cell clicks, check box and radio clicks, buttons, anchors, mark-up controls, node expand and contract, column and row move and size, row insert and delete, and selection resize. HtmlHitAt takes a THtmlDrawResult, and a forward declaration is enough for that.

Controls placed in cells have to follow scrolling and sizing. TBaseGrid gains a virtual ViewChanged, called from TopLeftChanged, ColWidthsChanged and RowHeightsChanged, and the grid overrides it. I won't move the controls right away. A batch of width changes, or a scroll still in progress, would reposition them many times against a half-finished layout. Instead I post a message and handle it in WndProc, with layoutPosted_ keeping it to one post at a time.

A move-drag from the grid into itself clears the source after the drop. If the drop overlapped the source, that clearing erases what was just dropped. The drop target will record the dropped rectangle in ownDropRect_ when the drag came from this grid. The clearing loop skips those cells, and the field is reset before and after the drag.

The edge cases need care. The store uses real columns and the view uses display columns, so the public operations take display columns, while AnchorAt and HtmlHitAt take the real column, as their comments say. Fixed cells, read-only cells and OnCanEditCell refusals must stay untouched by both editing and FillFromRect, and the fill must not touch the system clipboard. ZoomBy does nothing when the step would leave -10..10, and it skips lines that would shrink to zero. SetRowColor with clNone only clears properties that already exist, hidden columns included. The wheel keeps a remainder so that small deltas add up. Disjunct row and column selection change what shows selected, and disjunct row selection changes which rows SelectionAsText emits.

Tests should check that SelectionAsText quotes fields holding a tab, quote or line break and doubles inner quotes, and that rich-text cells come out as plain text. They should check the zoom limits and clNone clearing, and that FillFromRect repeats the source pattern while skipping read-only cells. They should cover FitPictureSize for every mode, and the RangeSelectAndEdit typing path. Finally, a move-drag dropped inside its own source area must leave the dropped cells in place, and the timer must be running again after the window is recreated.